The main dialog's code wires its buttons and menu commands by bare numbers such as 1501 and 40013. That makes each hookup hard to read and easy to get wrong. Every control and command should be referred to by a readable, shared name, with no change in behaviour.

In this file, attachCddbCommands fetches the lookup button with dialog.button(1501) and the menu action with dialog.command(40013). Both are wired to CddbLookupController::requestLookup. The file's header comment even explains the numbers, which shows they carry no meaning on their own. The same numbers are repeated in the dialog's control tables, and other bare numbers like them appear in the drive wiring and in the rip commands. So a wrong digit in any one place would quietly leave a button dead.

I'm moving all of those sites at once to a shared header, control_ids.h, which holds main_ids for controls and command_ids for menu actions. I'm putting each name in a namespace because some names exist on both sides, such as CddbLookup and ClearView. The named constants must keep exactly the old values, 1501 and 40013 here, so the button and menu lookups still find the same widgets. A test should click the CDDB button and trigger the menu item, and check that each one still starts a lookup.